Two problems in how the launcher keeps its settings. First, when the settings file has no full-screen entry, the value read in is "NO", but a fresh start uses "YES". The launcher never writes this entry, so the client gets a different value depending on whether the file was loaded. Every start should give the same default. Second, a default account whose name the ANSI code page cannot hold is written anyway. It comes back as a different name full of '?'. Such a name should not be stored.

Today readValues falls back to a hard-coded "NO" when the full-screen key is missing. GameSettings itself starts fullScreenText at "YES". The launcher never writes this key, so a settings file that exists but lacks it gives a different value from a first start. I'll give the "YES" default one name in the settings header. Both the struct initializer and the read fallback will use it, so the two can't drift apart again. I'm not hard-coding "YES" in a second place. The existing load test expects "NO" for an absent value and has to switch to "YES".

SaveSettings writes currentAccount through the ANSI-backed ini writer. A name like "player😀" or a Hangul name is stored with '?' for each lost character and reads back as a different account. The remembered-accounts path gets the same guard, so a small ansiHolds helper over toAnsi's lossless flag serves both places. For the default account I skip only that one write and log a warning. I don't fail the whole save, because the server, resolution and window values must still be stored. A test should save such a name and check that the file bytes, read back through fromAnsi, hold no '?'. The save itself must still report success.